The compressor stage carries its own bypass machinery: an enabled flag, an enable ramp, a dry buffer, and hand-written crossfades for both the wet/dry mix and switching the stage on and off. It also depends on a catch-all helper header, and one update routine mixes time constants, filter redesign, and gain-computer settings. The make-up EQ filters are named after their hard-coded frequencies. I want the stage to use the shared per-stage enable/dry/crossfade handling and the split-out helpers that the other stages use, and I want the update steps separated. Audio output must stay the same.

Right now the compressor does its own enable and dry-path bookkeeping. It has a `bool enabled`, a `LinearRamp enableRamp` prepared over 0.008 s, and a `juce::AudioBuffer<float> dryBuffer`. `process` returns early when the stage is off and the ramp is not smoothing. It copies the dry signal when the mix is below 0.999, or the mix or enable ramp is moving, and then calls `crossfadeWithDry` twice, once with `wetMix` and once with `enableRamp`. Other stages probably repeat the same pattern, and it now lives in a shared switch object. So I am replacing the flag, the ramp and the buffer with one `StageSwitch` that starts enabled. `setEnabled`, `reset`, `prepare`, the settled-off test, `usableChannels`, the dry copy and both crossfades all forward to it. I use `mixNeedsDry (wetMix)` for the dry-copy test instead of the open-coded mix test. I still need to check that `StageSwitch` prepares its ramp over the same 8 ms and that `mix` and `crossfade` do nothing when there is nothing to fade, since the old code also guarded on `numSamples > 0`.

The catch-all `StageHelpers.h` is going away in favour of narrower headers: Basics, DcBlocker, FilterDesigns, Ramps, StageSwitch and StereoBiquad. The make-up filters move from `StereoFilter` to `StereoBiquad`. Its `processCascade` takes a `std::array` of pointers, and its coefficients are reached through `.coefficients` rather than `.state`. I am renaming `lowShelf140` and `peak350` to `makeupShelf` and `makeupPeak`, with named constants for 140 Hz, 350 Hz and Q 0.9, so the intent is readable and the getters are named for their role. Those public getters change name too, so tests or callers using `getLowShelfCoefficients` or `getPeakCoefficients` have to move to the new names.

`updateTimes` currently does three things: it computes coefficients, redesigns filters past thresholds (0.5 Hz for the side-chain HPF, 0.05 dB for the EQ), and fills `computerSettings`. I am splitting it into `updateTimes` for coefficients only, `updateFilters` for the redesigns using `movedPast`, and a private `applySettings` that runs both and then copies everything into the gain computer's settings. The settings copy has to come after `updateFilters`, because it reads the side-chain raw coefficients, and the old order preserves that. The dirty flag becomes `settingsDirty`, which describes what it guards more accurately. I need to confirm that `movedPast` compares with the same strict greater-than as the old `std::abs(...) > x`.

Another option was to keep one routine and only rename it. But tests and callers may want to recompute times without touching filters, and the split costs nothing. `updateTimes` stays public with a narrower meaning. Anyone who relied on it to push settings into the gain computer would now get stale settings, so I should check callers.

In the split loop I am lifting the `left != nullptr` check into an outer `if (n > 0)`. That makes the pointer fetch unconditional inside and removes one nesting level. When n is zero the old code also did nothing, including leaving `splitLow` alone, so behaviour matches.

Tests should check four things. First, a stage that is disabled and settled writes 0 gain reduction and leaves the block untouched. Second, toggling enable crossfades without a click over the same span as before. Third, mix below 100% still blends dry. Fourth, the make-up shelf and peak coefficients follow `makeupDb` and 0.45 of it, and redesign only past the 0.05 dB threshold. A bit-exact comparison of rendered output before and after the refactor would be the strongest check.